The input reading code only works on a file it opens itself by name, with a fresh open for every pass over the data. That rules out input that is not a plain named file, such as standard input given as "-". Also, the error code a caller reports after a failed read is taken from errno after the fact, so other calls in between can change it. I want line reading and the two counting passes to read from any byte source the program supplies, and each source should keep its own read error and error code.

Right now LineReader holds a std::FILE* and fills its chunk with fread. When a read returns zero bytes it sets atEnd, checks ferror to decide failed, and saves errno into errorNumber. CountLinesBeforeEmptyLine and CountValuesInFirstLine also take a FILE*, loop on fread, and check ferror at the end. The trouble shows in input_file's CountPass and ColumnPass. They open the file by name for each pass and, when a count fails, report errno. By that point the fread that failed is well behind us, so errno is not a reliable cause.

I will make the reader and both counters take a ByteSource reference, read with source.Read, and ask source.Failed() at the end instead of ferror. The source should own the failure state and its errno, because it is the only thing that sees the failing read as it happens. LineReader's Failed and ErrorNumber then just pass those through. The failed and errorNumber members go away, and so does the errno include in this file. I could keep FILE* and wrap stdin in a FILE*, but then every caller would still have to open by name for each pass, and the errno problem would stay. Each pass gets a fresh source from InputSource::Pass, and the callers report pass->ErrorNumber() on a read failure. They fall back to errno only when the pass could not be opened at all. The command-line side, with "-" as the name for standard input, builds on this and still needs a look on its own.

Refill no longer sets failed or errorNumber itself. It still sets atEnd when Read returns zero and returns false. Next's end-of-data branch now asks Failed() on the source, so a carried last line without LF is still dropped when the read failed and still returned at a clean end. This only holds if the source's failed state stays set once a read fails, and I have to keep that promise in the source. Zero bytes from Read must mean end of data or an error and never a short pause. An empty source must still count as zero lines and zero values.

Tests should use an in-memory source that can fail after some bytes. Next must return false with a pending carry on failure, and Failed and ErrorNumber must match what the source reports. Both counters must return false on a failing source and give the same counts as before on normal data, including a CR left at the end and lines that cross the chunk boundary.